The interpreter is getting a faster path for FOR loops: the compare-and-branch at a loop's end, the step and the jump back can run as one unit. The debugger must not notice. When a script is debugged, a line event has to arrive at every statement start inside the loop on every round. That includes a statement that begins at the step, which sits inside the loop's end, and the return after the loop. Only then can users stepping through loops still stop where they expect. No test covers line events inside a loop today, so this needs a test.

Translated code runs as records. Neighbouring records are being fused into CompareBranch, CalcGoto and AssignCalc. A FOR loop's end (test, step, jump back, top test) becomes a single ForStep record. The header says the fused form is taken only when no line callback listens. It also says a fused pair falls back to the plain next record when something is due, such as a line event. That is the claim I want pinned down. The existing line-event test covers statements, calls and returns, but no loop. A loop is exactly where a fused record could jump straight from the last-round test back past the top test. That would lose the event at the body's start, or at a statement that starts at the step.

I'll build the loop by hand in the same shape ForLoop produces in the translated-code tests: g0 := 1, g1 := g0 <= 3, exit if false, g2 := g2 + g0, g1 := g0 <> 3, exit if false, g0 := g0 + 1, goto the top test. The byte offsets come out as 0, 15, 36, 46, 58, 79, 89, 105, 110. I'll assert that the code ends at 110 before patching both exits there. Writing it in bytes rather than going through a compiler keeps the offsets fixed, so the expected event lists can be literal.

There are two cases over the same image. In the first, statements start at 0, 46 and 110. The expected events are 0, then 46 three times, then 110. In the second, a statement also starts at 89, the step. The events are 0, then 46 and 89 alternating, but only twice. The third round leaves through the second exit at 79 because g0 <> 3 is false, so it goes 46 then straight to 110. That is the edge case most likely to go wrong with fused records: the step's line event must fire only on rounds that actually step. Each case loads its own debug data with positions at those offsets, clears the recorded events, and runs with the debugger's callback. Each also checks the results, g0 = 3 and g2 = 6, so a wrong jump would show up even if the events happened to line up.

The events themselves are only half of it. The fast path must still be taken when no hook is set. The translated-code tests probably get a hook flag on RunThrice for that, so each case runs with and without a callback. The new "fused pairs" case covers comparisons of doubles and texts alongside the loop.